Texture2D::storage accepts any nonzero width and height, even a side far beyond what the GL driver supports, so an oversized texture fails somewhere later and less clearly. It should refuse such a size up front with a std::out_of_range that names the requested size and the driver's limit, and record nothing. Ordinary sizes must not cost an extra driver query.

Today storage rejects a zero side with std::invalid_argument and a second call with invalid_operation, but it never checks the size against GL_MAX_TEXTURE_SIZE. The fix is to compare each side with that limit before any storage is recorded, and to throw std::out_of_range with text such as "16385 x 1 is larger than the driver's largest texture, 16384". Querying glGetIntegerv on every call would be wasteful. Every context supports at least 1024, so I only ask the driver when a side is above 1024, and I cache the answer so it is asked at most once. Each dimension has to be checked on its own so that 1 x 16385 is refused as well as 16385 x 1. The product must not be used, since 4294967295 squared would overflow. The header comment also needs to describe the new error.

The test should use a CallLog. Storage at 1024 x 1024 should cause no GL_MAX_TEXTURE_SIZE query. 16384 x 16384 should pass. 16385 x 1, 1 x 16385 and 4294967295 x 4294967295 should throw with exact messages. After a refusal get_width stays 0, and across all of these calls the limit is queried exactly once.